Long key names on the grid wrap without regard to language. The printed legends can be set to hyphenate in a chosen language, but a name too long for one key face on screen is broken without a dictionary, so the grid and the printout disagree. The grid should break long names where the legends' language allows, or not at all when hyphenation is off. It should also redraw on its own once a dictionary finishes loading in the background, and whenever the user changes the legends' hyphenation language.

Today KeyNamePainter::Layout builds its cache key from the face width, the face height and the name. It calls LayoutLabel with the sizes and the measuring object but no hyphenator, so a name is only ever broken without a dictionary. The print side has a hyphenation option in its legend choices. Once the grid follows that choice, the painter has to ask which hyphenator currently applies to names, NamesHyphenator(), and pass it to LayoutLabel.

That makes the cache key incomplete. A layout computed under German would be returned unchanged after the user switches to French or to no hyphenation. I will put the hyphenator's Language() into the key, with an empty string when there is none. I am keying on the language rather than clearing the whole cache on every change. Keying needs no signal between the settings code and each painter, and the kMaxLayouts eviction already bounds the growth.

Dictionaries load in the background, and the grid should not block waiting for one. If the dictionary is not there yet, a name is laid out with whatever NamesHyphenator() returns at that moment. Because the language string becomes part of the key once the dictionary arrives, a repaint after loading picks up the new layout. Something still has to trigger that repaint. I will register a single WhenHyphenatorLoaded callback, guarded by a function-local static in the constructor so that many painters do not each register one. The callback may run on a loader thread, so it posts a queued call to the QCoreApplication instance and updates every top-level widget on the GUI thread. It also checks that the application instance exists, because painters can be built in tests or during shutdown. This brings in QApplication and QWidget.

On the settings side, SavePrintChoices has to call SetNamesHyphenation when the chosen language differs and then update the windows. LoadPrintChoices has to reject stored values that NormalizeHyphenationLanguage does not accept, keeping kNoHyphenation. While I am in the painter I will also replace the hand-written QString::fromUtf8 conversions with the shared FromUtf8Text helper, as the other files are doing.

A test should use the grid's real face size and font and loop over several languages plus "none". For each language it sets the names' hyphenation, checks that NamesHyphenator() matches HyphenatorFor(language), and lays out long food names. Any two-line layout whose first line ends in a hyphen must have a hyphenator, and its cut must be one of that hyphenator's Points for the name. For German, at least one name must break. Afterwards the test resets the names' hyphenation to empty.